A bundle's Info.json is trusted to be a small, ordinary file. When it is something else, such as a named pipe with nobody writing to it, a link to an endless device like /dev/zero, a folder, or a very large file, reading the bundle's info can hang or try to swallow unbounded data. That stalls whatever asked for the bundle identifier. The bundle info reader should give up quickly and report no keys whenever Info.json is not a small regular file, and this should be checked by a test that fails instead of hanging.

FileBundleInfo already returns no keys when a bundle has no Info.json or a broken one, as BareBuildOrBrokenFileHasNoKeys checks. That test only covers a missing Info.json or content that fails to parse, though. What the file actually is never gets checked. The reader probably opens the path and reads all of it. If so, a FIFO with no writer blocks in open, a symlink to /dev/zero never reaches end of file, and a huge file is loaded whole. The fix belongs in the reader: it should check the file type and size before reading, and cap how much it reads. I also want the size limit exposed as FileBundleInfo::maximumInfoSize so the test can build a file just past it instead of guessing a number.

The test runs four cases, each in its own bundle folder so they cannot interfere: a FIFO made with mkfifo, a link to /dev/zero, a folder named Info.json, and an oversized file. The oversized case matters most. I write a valid identifier JSON followed by maximumInfoSize spaces. That content would parse fine, so an empty result can only come from the size check, not from a parse error. Every case must give an empty keys() list.

Since the bug shows up as a hang, I run the read through std::async and wait up to 20 seconds. If it is not ready by then, the test fails with "reading Info.json blocked" and does not stall the whole suite. There is a catch: the future's destructor waits for the thread to finish. For the FIFO case I open the pipe for writing with O_NONBLOCK and close it right away, which lets a stuck open or read return. For a reader stuck on /dev/zero that trick does nothing, so a broken reader there could still hang at teardown. I accept that, because the failure message comes out before the join. Each case gets a SCOPED_TRACE with its name so a failure says which kind of file caused it.

The new test needs QFile, chrono, functional, future, and the POSIX headers for mkfifo, open and close. While I am in the file, I also split the one-line loop in envOf across two lines to match the surrounding formatting. That change does not alter behaviour.